The exchange reader copies bytes above 0x7F in a string into the text unchecked, even when they do not form valid UTF-8. Such text does not survive a write and a second read unchanged: the exchange fuzzer found a STRING width counted differently the second time. Valid UTF-8 should be kept as it is. Any other high byte should be read as ISO 8859-1, so that reading, writing and reading again gives the same text.

Today `Reader::StringLiteral` scans runs of bytes and stops only at a quote, a backslash, control bytes or 0x7F. A byte of 0x80 or more passes the check, so malformed UTF-8 goes into `out` byte for byte. The writer then escapes the string by decoding it, and it probably treats bad sequences in its own way. The second read therefore sees other characters, and a STRING(n) width check can give a different answer. The fix is to end the plain-ASCII run at any byte of 0x80 or more. At that point I measure the UTF-8 sequence with strict rules: allowed lead bytes only, real continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF, and nothing that runs past the end of the input. A valid sequence is kept as is. Any other byte becomes U+0080..U+00FF through `AppendUtf8`. Rejecting such input as an error is also possible, but ISO 8859-1 is what the header comment already implies for legacy files, so I update that comment to match.

The test must cover all three cases in one string. A lone 0xE9 followed by an ASCII letter becomes U+00E9. A valid C3 A9 stays as it is. A sequence cut off by the closing quote, E2 82, becomes two Latin-1 characters. The test checks both the text that is read and the exact \X2\ escapes the writer emits. In the fuzz harness, the second read should get its own schema, separate from the first.